Opening a record, just looking through tabs 2 and 3 and closing it again should not raise any question about unsaved changes. This must hold both when the field-7 masses are empty and when they hold values like "100;300;600". Today, merely viewing a record can make it look modified, which pesters users and makes a real edit hard to tell apart from none.

Displaying tabs 2 and 3 probably rewrites field 7 from its displayed form, and that is enough to mark the record dirty, so closing asks about unsaved changes. I want dirtiness to come only from a genuine change by the user. Comparing the stored and shown text of field 7 would be fragile, since the formatting can differ even when the values are the same. A new test opens a record with empty masses and with "100;300;600", switches to tabs 2 and 3, and closes. It pins down that no message appears and that the answers recorded are exactly "t-42:NICHT GESPEICHERT".

ReadOnlyRunNeverWrites currently creates its modification with "feld 7 x|y". That is the field-7 route I am changing, so it may stop counting as an edit. I switch it to a plain user input, "eingabe 1000 5", so the read-only run still sees a real change. It should still show "Änderungen werden nicht gespeichert" and leave the file bytes untouched. I still need to check that control 1000 really feeds into the modified flag.